The outfitter store windows (engines, weapons, and the hull upgrades for fuel tanks and cargo space) each carry their own copy of the run-once-on-first-show activation logic and of the cash, Buy and Cancel bottom row. They should share one implementation so the store windows stay consistent and are easier to maintain.

Today HullUpgradeDialog, frmEngines and frmWeaponShop all derive straight from QDialog. Each keeps an activated_ flag and overrides showEvent so that Form_Activate runs only on the first show. Each constructor also builds the same bottom row: a store label for cash, a Buy PictureButton set as default, a Cancel PictureButton, and an HBox with the label stretched and bottom-aligned. HullUpgradeDialog already declares Form_Activate as pure virtual, so it is halfway to a base class. The store window file already holds MakeStoreWindow and NewStoreLabel, so that is the natural home for the shared code.

I'll add a StoreDialog in the StoreWindow header. It owns showEvent, the activated_ flag and a pure virtual Form_Activate. I'll also add a NewStoreBottomRow helper that returns the label, both buttons and the layout, so each caller keeps its own member pointers and connect calls unchanged. HullUpgradeDialog drops its own declarations and its subclasses still override Form_Activate. frmEngines and frmWeaponShop mark it override. A test should confirm that Form_Activate fires exactly once across repeated shows, and that Buy is still the default button.